When a client fails while setting up, the error it reports should be the first thing that went wrong. Today the two receive-thread failures in the constructor, one from eventfd and one from starting the thread, write straight over any setup error already recorded. An earlier and more useful cause can be lost that way. These paths should follow the same first-error-wins rule as the ZeroMQ failures. The comments on the client's locking should also be corrected: they claim every public operation takes the client's lock, and that is not true.

Today `failed()` records a ZeroMQ failure under `queueLock`. It appends `zmq_strerror(zmq_errno())` and only sets `setupError` if it is still empty, so the first failure wins. The constructor has two failure paths that are not ZeroMQ calls: `eventfd` failing and `std::thread` throwing `std::system_error`. Each one takes `queueLock` itself and assigns `setupError` without checking it. If the push side already recorded a problem earlier in the constructor, which seems likely to reach this point when a client both publishes and subscribes, the receive-thread message replaces it. The two paths also duplicate the locking that `failed()` already does.

I can't pass these reasons through `failed()`, because it would tack on a ZeroMQ error string that has nothing to do with errno from eventfd or with an exception text. So I'm splitting it. A new `failedWith(reason)` holds the lock-and-keep-first logic and takes a finished message. `failed(what)` becomes a thin wrapper that builds the ZeroMQ message and forwards it. Both constructor paths then call `failedWith` with the strings they build today. The messages stay the same; only the overwrite goes away. Putting the emptiness check at each call site would work too, but it would leave three copies of the rule.

While I'm here, the comment on `lock` overstates things. It is taken on the user's thread by the constructor, `send()`, `receive()`, `waitConnected()` and `setLinger()`, not by every public operation. I'll list those instead, and the header's threading note should say "locks", since `queueLock` is involved too. The constructor's guard on `lock` is never released early, so a `std::lock_guard` states that better than `std::unique_lock`. The `queueGuard` further down stays a `unique_lock`, because it is probably used with a condition variable wait.

A test should check that when an earlier setup step fails and the receive thread also cannot start, the reported error is the earlier one. It should also check that a receive-thread failure on its own still yields "receive thread: eventfd: …" or "receive thread: …". Forcing eventfd or thread creation to fail may need a resource limit or an injection hook, so that part needs a look.